When the HID stack reports a fatal communication error, the headset receiver is taken down, but it usually stays on the bus. The device list therefore never changes, and nothing connects it again. The user is left with a dead link until they replug the dongle. On top of that, EQ sends that were outstanding when the link reset can end with no outcome at all, so the UI waits forever.

After a fatal error, the service should reconnect the same device on its own, with a bounded number of tries. Every EQ send should end in exactly one outcome.

Today a fatal comm error in onTransportCommError resets the proxy's transport state, clears validation and marks the link down. The stack's disconnect report then arrives in handleTransportDisconnected, which resets device state. Reconnecting is left to device-list changes, but a device that faulted while still plugged in produces no such change, so it never comes back. eqSendsOutstanding also only gates whether outcomes are reported. The reset takes away the protocol handler's pending answers, so those sends are silently dropped rather than failed.

I'll record the faulting device id at the fatal error and act only when the matching disconnect follows. At that point the device is really down and the transport should be empty. From there I arm a timer-driven reconnect that enumerates afresh and calls tryAutoConnect. The tries come from a configured delay list that grows further apart, so a device that keeps failing gets a few tries and is then left alone until the device list changes. The try counter restarts only when a fault comes after a quiet gap longer than commFaultSeriesGapMs, so a flapping device can't reset its own budget. A generation counter makes pending timers obsolete. cancelCommFaultReconnect bumps it, and each try checks it first. Reconnecting immediately inside the disconnect handler would race the stack's teardown, which is why I use a deferred, gated try instead.

A try must skip when OTA holds exclusive access, when auto-reconnect is suspended, when something is already connected, or when enumeration finds nothing. An empty list means the device was unplugged, and its return will be a list change anyway. If tryAutoConnect refuses or is throttled, I arm the next try. A new failOutstandingEqSends, called on both the fatal error and the disconnect, gives each outstanding send its failure. The existing gating then keeps late protocol-thread answers from becoming a second outcome. Where cancelCommFaultReconnect gets called, probably from manual disconnect or device-list changes, still needs a look.

Tests should inject each fault: write error, write errors up to the threshold, zero-byte write, short write, read errors below and at the threshold, a read stall past the request timeout, and an unplug during the send. Each must produce exactly one EQ outcome, with success only when the virtual headset stored the EQ. After the fatal cases the link must come back.